The simulator and the tool editor each work out where their window opens with their own copy of the same screen arithmetic. That copy drifts easily, so the two windows could end up placed by different rules. I want one placement rule that both windows use, and I want both to open exactly where they open today. In the simulator, the start-up and trial code are each one long function that mixes many jobs and is hard to follow. Those steps should be readable on their own, with no change in behaviour, messages or files written.

Today the simulator's buildWindow checks the working folders, computes the initial profile and closes all figures. It then works out pos_fig from the real ScreenSize and a referenceScreen of 1 1 1024 800 with a borderWidth of 40. After that it opens the figure, draws the target sketch, resets the cost account, creates the controls and draws the start chart. The editor's buildWindow repeats the same pos_fig arithmetic word for word, with its own referenceScreen, borderWidth, two and three constants. That duplication is the real problem. Any change to placement has to be made twice and kept identical by hand.

I'll move the rule into a shared window_position header that both files include. Each file then passes windowPosition() as the Position of mlfNFigure. The rule has to be the current formula carried over exactly, so neither window moves. A test should pin it down: on the runtime's 1024 × 768 screen the position should be 40 + (1024 − 2·1024/3)/2, 40 + (768 − 2·1024/3)/2, a width of 2·1024/3 and a height of 1600/3. That works out to about 210.67 and 82.67 for the corner. Once this is in place, the Constants in both files no longer need referenceScreen, borderWidth, ScreenSize or three, so I'll drop them. The simulator still uses two, zero and one elsewhere, so I'll keep those. I'll need to confirm no other code in either file reads the removed names.

While I'm in the simulator, I'll split buildWindow into named steps: requireWorkingFolders, openWindow, drawTargetSketch, resetAccount, createControls and drawStartChart. The order stays the same, and the initial profile is still computed before mlfNClose, so a bad coefficient file still stops the start before any window exists. requireWorkingFolders should read the folder names from facts::kDataFolder and facts::kCoefficientFolder instead of the literals "data" and "poly". Its message still names « data » and « poly », so those facts should hold those values. I'll check that before relying on it.

trial gets the same treatment. loadAccount reloads CoutO, CoutR and Nb_essai from their files, then redrawChart, showResults, chargeTrial and storeAccountAndLog follow. The mlfVar_ then mlfCalcul_pts pair appears in both initialProfile and trial. A small Prediction holding A1, A2 and H, with predict and profileOf, removes that repetition. It also lets the results display and the log line take one value instead of three loose arrays. Creating the profile axes happens in two places, so newProfileAxes gives it one home. I'll keep loadAccount reading all three files into locals before assigning any global. That way a file that cannot be used leaves the account untouched, as it does now.

In serveControl, the slider branch becomes recordSliderMove. The loop returns on the first matching slider word and otherwise falls through to the Trial check, which matches the existing continue/return shape. The label index i + 6, the tooling flag from changesTooling and the reglage flag all stay the same.

Since the restructuring is meant to change nothing observable, the existing folder test checks much of it. It looks at the control strings after several trials and at the count file text, so it should pass unchanged. The new test pins the shared placement numbers.